The test MarkersLeaveTheListWhenDestroyed assumes the DirectionMarker list is empty when it starts. It fails once another test has created the waypoint arrow, which stays in the list for the rest of the run. The test should pass whatever ran before it.

The test makes marker `a`, then builds `b` in an inner scope and checks that `b.Next()` is `a`. After `b` is destroyed, it checks that `DirectionMarker::First()` is `a` and that `a.Next()` is nullptr. That last check only holds if the list was empty before the test. The waypoint arrow, once created, stays linked for the program's life, so any earlier test that makes it leaves it at the tail. Unlinking it in teardown would fight its intended lifetime. So I read `DirectionMarker::First()` before `a` exists, since new markers go to the head. Then I expect `a.Next()` to equal that value, which may be nullptr or the arrow.

The markerLines() count of 4 after DrawMarkers probably still needs a look. If the arrow draws lines too, the count may depend on test order in the same way. The other checks, `b.Next()` and `First()`, do not depend on what is already in the list.